Code outside this text module has no way to split a string into user-perceived characters. The module already does that work internally with ICU, but the routine sits in an anonymous namespace, so any caller that needs it would have to write its own grapheme splitting. Such a copy could disagree on edge cases like invalid UTF-8. We want the module to offer this splitting publicly, returning byte ranges into the caller's text and handling bad bytes exactly as it does today. Callers and this module then share one definition of "character".

Today the splitting helper lives in the anonymous namespace next to first_scalar and nfc. It opens the input as UTF-8 UText and builds a root-locale character BreakIterator. It then walks the boundaries and pushes substrings of the original view. An empty input gives an empty vector. If ICU fails to create the iterator, the whole text comes back as a single piece. The results are views into the caller's buffer, not copies. That works for in-file users, but nothing else can reach it.

The least disruptive fix is to move the function out of the anonymous namespace into tonvel_ui::core unchanged and declare it in the header beside is_character_boundary and lower_case. The header then needs vector included. I considered keeping the helper private and adding some narrower public wrapper. But callers want exactly these byte ranges, and a wrapper would just be a second copy. The remaining file-local helpers still need a look to make sure none of them calls the function before its new position in the file. Its definition is now after the anonymous namespace closes, and without a prior declaration that ordering would break, so I need the header included or the definition placed before its first use. The header comment should restate the invalid-UTF-8 behaviour, since callers will depend on it.

A test should pin down several things. Empty text gives no pieces. A combining sequence or emoji ZWJ sequence comes back as one piece. The pieces concatenate back to the input, and each one points into the original buffer. Each stray invalid byte comes out as its own piece. The test should also check that is_character_boundary agrees with the piece edges.